When a face or strip list stores its indices as floating-point values, the reader handles bad items poorly. A fractional item such as 1.5 is refused with a message like "index -9223372036854775808 outside 0..N", which names an index the file never held. Whole values below -1 or above the 32-bit range get the same misleading report. The ASCII and binary bodies also repeat this logic separately. The wanted behaviour: a non-whole item is refused with a message saying an index is not a whole number, and a whole but out-of-range item is reported with its real value.

Both the ASCII reader and binaryIndex turn a double list item into an index the same way. It counts as whole only if it lies between -1 and INT32_MAX and equals its floor. Anything else becomes INT64_MIN. In Corners that sentinel fails the range test and goes into the generic "index %lld outside 0..%lld" message, so the user sees an absurd index. A whole item such as -2.0 or 5e9 is lumped in with fractions, and its value is lost in the message. The narrow bounds stand in for a guard against an out-of-range cast, but they mix up "not a whole number" with "out of range".

I'll put the conversion in one helper, wholeIndex, and call it from both readers. It keeps any double that equals its floor and whose magnitude is below 2^53, where whole doubles are exact and the cast to int64 is well defined. Everything else maps to a named sentinel, kNotAnIndex (INT64_MIN). Corners then checks for that sentinel before the range message and gives "an index is not a whole number" with the element name and item number. Out-of-range whole values fall through to the existing message with their true value. NaN fails the floor comparison and infinity fails the magnitude bound, so both land on the sentinel. -1.0 stays a whole -1, so strip restarts written as floats keep working. Integer-typed lists still go through binaryInteger. I still need to check that no integer type it reads can produce exactly INT64_MIN, since that value would now be reported as a non-whole item.

Tests should cover these cases in both ASCII and binary float lists:
- a fractional index gives the new message;
- a large whole index gives the range message with its real value;
- -1.0 in a strip restarts it;
- NaN and infinity in a binary float list are refused as not whole.